The daylight frame writer spells out its metadata JSON by hand, key by key, while the frame reader describes that same object separately as a typed record. The two descriptions can drift apart without anyone noticing, and a frame could then be written that its own reader rejects. The writer's refusals are also loose strings, each prefixed and worded at its call site, so callers and tests can only match on text. I want the metadata written from the same description it is read with, and every refusal taken from one fixed catalogue. The output frames must not change.

Today `check_structure` and `encode_daylight_frame` refuse bad input through a local `refusal(std::string_view)`. It prefixes "daylight table: " and wraps the text in `ResultError::metadata_invalid`. `group_refusal` adds the group key, quoted with `quote_text`. There are twenty-five distinct messages. One repeats, "a chunk value is not finite", which three loops share, and one embeds a value: the df refusal that includes `df_exponent_text(d)`. `metadata_text` builds the frame's metadata by string concatenation. It writes schemaVersion, layout, the five counts, a two-element legend through `append_json_number`, and an optional chunk object whose areas and sums go through `append_json_float`.

The reader side already declares `Record<DaylightMetadata>` and `Record<DaylightChunk>` with the same camelCase field names, and it refuses unknown fields. So the field list exists twice: once as a record and once as literal text in this writer. Nothing but careful editing keeps them aligned. The summary code has a third hand-written copy of the chunk object, with snake_case keys.

I'll move those record declarations into a shared daylight header that the reader, the summary and this writer all include. `metadata_text` then fills a `DaylightMetadata` value and hands it to `json::append_compact` with `text::FloatLayout::Canonical`, so both the field list and the float formatting come from one place. I could keep the hand-written writer and only add a round-trip test, but that would still leave two sources of truth. The record already exists and is authoritative for reading, so writing through it is the smaller surface.

For refusals I'll put an enumerated kind for each message in that header, along with one builder that takes the kind, an optional detail and an optional group key. The local `refusal` and `group_refusal` become thin forwards, and the df case passes the exponent text as detail. Call sites then say which rule failed rather than carrying prose, and the wording lives in a single table. The JSON reader can follow the same pattern for its own refusals and reader texts.

The risk is that the frame bytes change silently. I need to confirm four things about `append_compact`. First, that it emits fields in record order. Second, that it omits an absent optional chunk instead of writing `"chunk":null`, since the old writer left the key out entirely. Third, that it renders the legend's `JsonNumber` values exactly as `append_json_number` did. Fourth, that Canonical float layout matches `append_json_float` for the chunk's four doubles. `schema_version` is set to 1 explicitly, as before. I also need to check that the catalogue keeps the "daylight table: " prefix and the quoted group key in the same spot, and still builds its errors through `metadata_invalid`. Callers that match on error kind should see no difference. The validation logic, its order and its conditions stay as they are. Only the error construction changes.

Tests should compare `metadata_text` output byte for byte against today's output for a floors frame with a chunk and a buildings frame without one. They should also check that each produced metadata string reads back through `read_daylight_metadata` into equal values. On the refusal side, they should trigger a representative set of refusals and pin the full message text. That set should include a group-scoped one with a key that needs quoting, the df-not-f32 case with its exponent detail, and the chunk-value case reached from each of its three loops.